On PostgreSQL, the version 2 schema upgrade spells out the same "mark this ticket's month and store as dirty" statement three times: once for new rows and once for old rows inside the trigger function, and once more for the one-time fill from existing QueueBackup rows. The copies already differ, because the fill has no conflict handling while the trigger copies do. If one copy is edited and the others are not, monthly report caching could silently miss or mis-mark months. I want one definition of that statement. What the trigger marks must stay the same, and the fill should behave the same way.

Today the pg branch of version2 pushes a CREATE OR REPLACE FUNCTION hq_mark_months() written as a multi-line raw string. For INSERT and UPDATE it inserts into QueueMonthDirty the distinct month text (to_char 'YYYY-MM'), LocateID, and the month's start and start plus one month from the transition table hq_new. For DELETE and UPDATE it does the same from hq_old. Then come the three statement-level triggers on QueueBackup, and a final INSERT that fills QueueMonthDirty from every existing QueueBackup row. That same SELECT appears three times. The only differences are the source table and the ON CONFLICT DO NOTHING tail, which the fill lacks.

The fix is a small local lambda inside the pg block. It takes the name of the ticket source and returns the full INSERT … SELECT … ON CONFLICT DO NOTHING with the source placed in through arg. The function body then becomes a one-line plpgsql template that places mark("hq_new") and mark("hq_old") into its two IF branches. The fill is just mark("QueueBackup"). The non-pg path below already uses a lambda named mark that takes a row. Mine lives inside the if block, so it does not clash with that one. Keeping the same name and the same shape makes the two dialects read alike. I could write a shared helper outside version2 instead, but the statement is pg-specific and used only here, so a local lambda is enough.

Edge cases to check. The function body moves from a multi-line raw string to a single line. plpgsql does not care about whitespace, but each inner statement still needs a trailing semicolon before END IF, so the template has to supply one after each %1 and %2. Using arg with two arguments at once avoids a hazard: if the first substituted text contained a %-marker, chained arg calls could substitute into it. The SQL contains no % here, but the two-argument form is the tidy choice anyway. The fill now gains ON CONFLICT DO NOTHING. QueueMonthDirty is probably empty at this point in the upgrade, and inserting into it does not fire the QueueBackup triggers, so this should change nothing in practice. It does make re-running against existing marks harmless. The filters on InDateTime IS NOT NULL and LocateID IS NOT NULL stay the same, and so does the DISTINCT.

Nothing else in this file depends on the text of the function, only on its name, which the triggers reference. The test side is separately being reworked so that the report and month fixtures share a common two-store setup with the clock and limits. That is independent of this change, but those are the suites that exercise the marking.

A test on PostgreSQL should upgrade a database that already holds archived tickets and check that QueueMonthDirty gets one row per month and store with the right FromDay and ToDay. It should then insert, delete, and update QueueBackup rows, including an update that moves a ticket across a month boundary, and confirm that both the old and the new month are marked. Tickets with a null InDateTime or LocateID must leave no marks.